Number filtering in queryable containers has to give the same rows a plain, exact filter over the source CSV would give. Several cases trip it up: an empty cell in a numeric column, bounds at or beyond the int64 edges, long decimals, and exponent notation. This has to hold in every way a user can query. That means the query command with --where and with --eq, a container built with --extract and then read back, qel sql, and the vault endpoint's matched count. Today there is no check that all of these forms agree with an exact reading of the numbers.

The query command tests check text filtering, field naming and extraction. None of them runs the awkward numeric cases through each form of the command line. An inexact comparison would hide in exactly those cases: a blank cell in an integer column, a bound one past int64's limit, a decimal with more digits than a double keeps, a value written with an exponent. Another test file already has its own exact Decimal parser and compare. I want one shared fault-table support header so the query tests and the vault endpoint test draw on the same tables, queries and oracle. The oracle is a plain filter of the CSV, and sql_condition renders a query as a SQL WHERE clause. Moving the decimal code into shared support is probably part of that same effort.

For each fault table I write the CSV and compress it with qcolumnar using --keep-queryable. I use a row group of 2 so that row-group pruning comes into play across several groups. For every query I build either --eq column:lo or --where column:lo:hi. The printed rows with --limit 100 must equal the rows plain_filter keeps, one per line. The same filter with --extract must report "extracted N matching rows" for the oracle's N. When the expected output is non-empty, querying the extracted container must print the same rows. An extract of no rows holds the header alone, and that header reads back as a row, so I skip the read-back in that case rather than assert something wrong. Last, if sql_condition gives a non-empty clause, `sql ... SELECT * WHERE cond` must print the expected rows. Queries with no SQL form are skipped.

The vault endpoint needs serve() to take a container name, defaulting to t.qel, so each fault table can be served in turn. It then checks that the reply carries "matched": N. Each vault process is stopped with SIGINT before the next table.

On the reader, next_parts and take_enumeration each decode shape ids. The enumeration path has a one-byte fast path and next_parts does not. I fold both into next_shape_id. It returns 1 when a column has no ids, takes the one-byte path below 0x80, otherwise decodes a varint, and in either case bounds-checks against the entries. take_enumeration keeps its own "too few text cells" failure when the id is 0.